At the till, a product whose only sign of fractional sale is a retail price set for a fractional quantity, such as 8500 for 0.5 Kg, still refuses quantities like 0,5. The product form offers that price rather than the fraction flag. Such products should accept fractional quantities.

Right now bolehPecahan only reads allow_desimal from table_barang for the given id, and it returns true only when that value is non-zero. The product form lets a user enter a retail price for a fractional quantity, like 0.5 Kg, but it does not offer the allow_desimal mark. So a sugar product priced per half kilo still has its 0,5 quantity refused at the till. I'll widen the check inside the same query. I add an EXISTS over table_harga for that id_barang where id_kemasan IS NULL, meaning retail and not a package price, and where min_qty differs from CAST(min_qty AS INTEGER). That catches any non-whole minimum quantity. Keeping it as one query avoids a second round trip, and the flag still works on its own.

The test's fractions column becomes an int with three cases: whole only, marked, and half-kilo price. The half-kilo case should accept exactly what the marked case accepts. Its subtotal check is skipped when 0.5 is added, because that line takes the rule's own price.